After deleting an item in the catalogue dialog, the list can end up highlighting a neighbouring row while its fields and pictures are blank or stale. The row that takes the deleted one's place should be properly selected, with its fields and pictures shown, as if clicked.

Today OnDelete removes the row from m_model first and only then calls m_pictures->Reset() and ClearShownPicture(). When the selected row disappears, the view probably moves the current selection to a neighbour on its own. Any handler that reacts to that change and loads the neighbour's fields and pictures then has its picture list and shown picture wiped by the reset that follows. The list shows one row highlighted while the picture pane is empty and the fields may not match. Reordering the reset alone is not enough, because the view's own choice of the next row is not something I control or can rely on.

So I reset the pictures first, clear the selection model, and then remove the row, so nothing is selected while the row goes and the view has no selection to carry forward. Afterwards I select a row explicitly with selectRow, so it takes the same path as a user click. If the deleted row was last I pick the new last row, using std::min(row, Count() - 1), which needs the algorithm header. If the list is now empty I select nothing. Tests should cover deleting a middle row, the last row and the only row, and check which row ends up selected and that its fields and pictures match it.